A sweep step is told where to write its result record by a path on its command line, so anyone can start "step mode" by hand and aim its output at any file. A step also silently ignores --cpus. Step mode should be reachable only from a running sweep, writing into the file that sweep prepared, and a step should never start a sweep of its own.

Today `main` enters step mode whenever `opts.step_result` is non-empty. `step_arguments` appends `--step-result` and the record path, and `run_sweep_step` calls `write_export` on that path. Step mode is therefore just an ordinary flag, and because `main` checks it before `cpu_counts`, a stray `--cpus` on a step is quietly ignored. I'd rather the sweep open the record itself, with `O_CLOEXEC`, and have the child clear that flag just before `execve`. The child learns the descriptor number from an environment variable, and any existing copy of that variable is dropped first so only one entry remains. `main` then asks `inherited_step_result()`, which throws if the variable names anything other than an open regular file above stderr. `run_sweep_step` serialises the record with `write_json` and writes it to that descriptor. A step given `--cpus` returns 2. The option parser probably still accepts `--step-result` and needs a look. Tests should pin down that a sweep still reads each step's record, that a bad descriptor value throws, and that `--cpus` in a step is refused.